The reference host keeps a record of the calls the component makes on it, but that record leaves out every object the component asks the host's object factory to make. A run's trace therefore does not show when a transaction, a data item list, a data item, a response code or a response code list comes into being, or in what order relative to the calls on it. I want every factory request recorded as a host call. The command writer tests should then state where each object is made in the prescribed order, so that order stays checked.

Right now the reference host's `Factory` builds each object with `std::make_shared` and returns it without recording anything. The recorder only sees calls made on objects after they exist. The command writer tests read that record through `trail`, which drops calls whose `on` is exactly "IDDItemRef" and collapses any "IDDCommand…" name to "IDDCommand". Their expected sequences therefore go straight from one object's setters to the next object's setters, for example from `IDDCommand.Operation [2]` to `IDDTransaction.Number [0]`.

The need is a trace of a run that really holds every host call, including the objects the component makes and then passes. Making an object is a call on the host like any other. If it is missing, a reader cannot tell whether the reply list was made before or after the last request item, or whether a data item is set up right after it is made. So the factory should record each `New…` request under "IHostObjectFactory" with no arguments, and then return the object. Wrapping each return in one recording helper means none is forgotten.

Once that is in place, the command writer expectations have to say where each object is made. `NewTransaction` comes before `IDDTransaction.Number`. `NewDataItemList` comes before each of `Request [true]` and `Reply [true]`. `NewDataItem` comes before each item's `Kind`. `NewResponseCodeList` comes before `ResponseCodes [true]`, and `NewResponseCode` comes before each code's `Code`. I would rather put these into the expected lists than filter factory calls out in `trail`. Leaving them in is the point of the change, and filtering would hide exactly the order I want pinned. The one exception is `NewItemRef`. `trail` already leaves item references out, and a made reference that is never shown would only clutter the lists, so I drop `NewItemRef` together with the reference's own calls. I also widen the reference test to a prefix match on "IDDItemRef", in case reference objects are recorded under a name that carries more after that prefix. The expected list starts at `IDDCommand.Number` with no `NewCommand` before it. Whether that holds depends on how the comparison treats the start of the trail, and that still needs a look.

The reply-list test has an edge case. When the request is empty, the reply list used to be set one call after `IDDTransaction.Request [true]`. Now `NewDataItemList` sits between them, so the distance becomes two. In every case, the call just before the reply list is set must be `IHostObjectFactory.NewDataItemList`. That states "made as soon as it is needed" directly. The data item attribute test gains a leading `NewDataItem` for the index item and for each constant, which pins that each item is made just before its attributes are set.

Other things move with this. The menu test's first entry now includes `NewMenuItemList`, `NewItemRef` and `NewMenuItem`, and the second entry differs from the first by three calls instead of two. The method context tests build `RefByteBuffer` with the host's recorder, so buffer calls land in the same record. A new run trace test checks calls such as `NewByteBuffer`, `Size` and `ByteAt`. Its rule is that the host filling a buffer is not a call, while a buffer passed to a send is shown with the bytes it held at that moment.

The tests should pin the exact position of every factory call in the command writer sequence, including the four response codes 0, 6, 7 and 16. They should also pin the `replySet - 1` relation and the `+ 2` offset for an empty request, and the made-then-set order of index items and constants.